Allocation failures are handled inconsistently across the interpreter. Many call sites take the collector's raw allocation result and write through it without checking for null, so running out of memory crashes instead of raising a catchable out-of-memory error. Exhaustion should be reported uniformly, and only callers that can recover should handle failure themselves.

At present this file uses the collector's atomic allocator directly in gc_resize, the growth callback for the compressed-output buffer. It returns null on failure and leaves that case to the caller. Across the project the same raw calls appear. Some callers check for null and raise their own "out-of-memory" error. Others, such as gc_strndup and new_series, write through the pointer unchecked. I want all of these to go through the shared memory header. That header should provide a raising allocator for callers that cannot recover and a "try" variant for the few that can.

gc_resize is one of the callers that can recover. It already propagates null, so I give it the non-raising atomic try variant rather than the raising one. That way failure still reaches the codec as a null buffer, and the codec can presumably report it its own way. The null check and the copy of the used bytes stay as they are. With the header in place, this file no longer needs gc.h. A test should drive compression against a failing allocator and confirm that a null comes back from gc_resize, not an error raised from inside the codec. It should also confirm that output spanning several resizes still round-trips.